The native raster download now writes its map file with a rollback journal only. The benchmark that judges it still times a bare store with a write-ahead log as one of its two baselines and labels a line that way. That baseline measures a choice the program no longer makes, and the "fetch-only loops" in its header comment are really a single loop. I want the bare store timed two ways that match the program's remaining choices: SQLite's defaults, and the page size and page cache the program uses. The faster of the two should remain the bar.

Today `bare_fetch_and_store` takes a `wal` flag. It always creates the table under `journal_mode=DELETE` with `synchronous=NORMAL`. When the flag is set, it switches to WAL with `wal_autocheckpoint=16384` and checkpoints back into one file before it stops the clock. `main` times both variants with `best_of(2, ...)` and prints them as "rollback journal" and "write-ahead log". It takes the minimum time as the baseline and reports ours against it with a 0.9 factor. The download itself is dropping `use_write_ahead_log` and `checkpoint_pages`, so the WAL variant now describes a store nobody ships.

I could just delete the WAL run and keep one baseline. But the point of two variants is that the baseline should be the best a bare store can do. The knobs that still matter for a rollback-journal writer committing every 250 tiles are page size and cache size. So I am repurposing the flag as `tuned`. When it is set, the run issues `PRAGMA page_size=16384; PRAGMA cache_size=-32768;`. The untuned run leaves SQLite's defaults alone. The header comment describes the tuned values as the program's: 16 KiB pages and a cache that holds a commit. I still need to confirm that `create_map_file` really sets those pragmas, so the comparison is like for like.

Ordering matters here. `page_size` only takes effect before the database has any content, so the pragma has to run before the `CREATE TABLE`. That is why it goes right after opening, ahead of the existing `exec`. A negative `cache_size` is in KiB, so -32768 gives a page cache of about 32 MiB. A commit of 250 tiles of 20 KB each is about 5 MB, which fits comfortably, so a commit should not spill pages before it finishes. Since nothing switches to WAL any more, the final checkpoint-and-revert line goes too. The elapsed time then ends at the last `COMMIT` and the thread joins, with no extra fold step.

Everything else in the function stays as it is: the 8 kept-connection fetchers, the single inserter, the 250-per-commit batching, and the stored-count check that prints to stderr on a shortfall. In `main`, I am renaming `rollback_s`/`wal_s` to `plain_s`/`tuned_s`. The two printed lines become "default pages/cache" and "16 KiB pages, cache", padded to keep the columns aligned. `baseline_s` remains the minimum of the two. The header comment changes to describe the new pair and says "a fetch-only loop", because only `bare_curl(urls, true)` is timed and printed.

Dropping WAL ripples elsewhere. `DownloadOptions` loses `checkpoint_pages`. The header comment on `finish_map_file` shrinks to saying it leaves the file in rollback-journal mode. The storage-failure test no longer needs the `RLIMIT_FSIZE`/`SIGXFSZ` trick that worked around readers not blocking a WAL writer. With a rollback journal, a read-only connection that holds an open `BEGIN` after a `SELECT` blocks the next commit until the 5000 ms busy time-out. The test can then expect "database is locked" and check that the file holds exactly what the reader saw. That count should be a positive multiple of 3, the commit size the test uses. I should also check whether anything else calls `use_write_ahead_log` or reads `checkpoint_pages`.

The benchmark has no assertion of its own beyond `bench::report` with its 0.9 factor. What I want to see after the change is both store lines printed, the stored-count check staying silent for both, and no "-wal" file left next to either store file. The correctness that matters lives in the download test. It should pin down that a commit blocked by a reader fails with the lock message, and that whole commits survive while nothing of the failed commit does.